The summary numbers printed after the benchmarks are not reliable. The tool reports a records-per-second figure for our unpacker and for the RECORD stream decoder, sets each against msgpack-cxx decoding the same data, and prints a ratio. Today all the runs of one decoder happen first, and then all the runs of the reference. On a shared machine, a short burst of load lands on one side only and skews the ratio. We want each ratio to compare the two decoders under the same conditions, so that the figure is worth tracking from one run to the next.

At the end of main, after the Google Benchmark runs, the helper bestRecordsPerSecond takes a callable. It times it three times with steady_clock, passes each result through benchmark::DoNotOptimize, and keeps the best kRecords / seconds. main calls this helper once for unpackOurs and then once for unpackMsgpack, and does the same for decodeRecords and decodeRecordsMsgpack. Each ratio is therefore built from two batches of runs taken at different times. If the machine is busy during one batch and not during the other, the ratio reflects the load rather than the decoders. Three tries is also a small sample from which to take a best.

I plan to split the work in two. One function times a single call and returns records per second. A pair version takes our decoder and the reference and loops five times, running one of each per round and keeping the best of each. Interleaving the runs this way means any load spike during a round hits both sides. The callables are plain functions returning size_t, so I can type them as size_t(*)() and drop the template. The return type becomes std::pair<double, double>, and main unpacks it with structured bindings. That means adding <utility>. I also add <algorithm> for std::max, which is used today only through some indirect include.

The other approach the existing code suggests is to keep separate calls and just raise the count. That would reduce noise but would not remove the bias between the two sides, so interleaving is the real fix. I keep the best of each side rather than the best of their ratio. A single lucky run on one side can still inflate the ratio, but taking the maximum of each is what the printed absolute rates need, and the MB/s figures are derived from those same values. The order inside each round stays fixed, ours first, which leaves a small warm-cache bias in favour of the reference. I think that is acceptable.

The output format stays the same: the same printf lines with the same fields, so anything that reads them keeps working. There is not much here to cover with a unit test. What needs checking is that both lines still print, that each ratio is ours over the reference, and that the byte sizes used for MB/s still belong to the matching side.